Tags written on Chinese Windows, such as a WAV's INFO title saved in GBK, show up as replacement characters in the probe's info text. They should read as Chinese. Negative timestamps print a minus sign in every field, where one sign in front is wanted. Very high frame rates give a frame step of zero, and negative rates are not treated as unset. Callers also need the library's plain text for an error code.

Today MetadataValue takes the first entry and decodes it with QString::fromUtf8. A GBK title therefore turns into replacement characters. I'll first decode as UTF-8 with a stateless QStringDecoder and check hasError. Only when that fails do I convert from GB18030 through iconv rather than Qt's codec, because the C converter knows GB18030 in every locale and Qt's only with ICU. If iconv_open or the conversion fails, I return the UTF-8 reading with its replacements. A null value gives an empty string. The header comments of MetadataText and MetadataValue must say all this. Tests should pin down ASCII, UTF-8, GBK, GBK mixed with ASCII, "caf\xE9!", "\xFF\xFF", empty and null, plus a patched WAV title going through the probe.

FormatTimestamp divides a signed value, so every field comes out negative. I'll format the unsigned magnitude with one leading "-", and test -999, INT64_MIN+1 and INT64_MAX. FrameIntervalUS returns 0 above a million frames a second. I'll clamp it to at least 1 and treat a non-positive num or den as unset (40000). AVErrorText wraps av_strerror and falls back to "Error number %d occurred".